Each scene-content test builds its world by hand, and the word scene's test does it worst: it repeats the whole Kit start-up, mesh and keyframer load, APE material creation, render-mode setup, compilation, viewport and draw loop inline, separately from the other scenes. Any change to how the playback prepares a scene has to be copied into every test. It also leaks the palette it hands to the texture. I want the word test to prepare its world the same shared way as the opening, tunnel, chicken and closing tests, and its assertions to keep passing unchanged.

Today Word does all of its setup in its own constructor. It starts Kit and creates a world, keyframer and camera. It loads meshes and the keyframer from the file path and sets the camera aspect to 1.0 and reservedColours to 0. It makes an "APE" paletted material from a malloc'd 256 by 256 texture filled with coarse checks in indices 1 and 2, and gives it a calloc'd palette that is never freed. It then sets render mode 1, compiles meshes and materials, and sets a 320 by 200 viewport. Its draw places the keyframer at time t, renders over a zeroed 64000-byte frame and returns it. The opening, tunnel, chicken and closing fixtures compile through Test_compileSceneWorld instead, but each carries near-identical copies of the same teardown and draw code.

I'm folding all of them into one shared TestScene base. It takes the scene bytes, the material names and whether to add a marker, and exposes world, texture, place, draw and object lookup. A single helper, Test_fillChecks, replaces the copies of the checks fill. Word then reads its file into bytes with Test_readBytes, asks for "APE" with no marker, and fills its texture with checks. Nothing else is left in the fixture. I prefer a base class to the existing Test_compileSceneWorld plus hand-copied members, because that approach still left each fixture repeating teardown and draw.

Word's inline path differs in small ways. It sets the camera aspect, reservedColours and render mode itself, and I still need to confirm that the shared compile does the same. Otherwise the frames the word test counts could shift. The checks must go in after compilation, as the other fixtures do, so that drawn pixels stay nonzero. The existing test, one word in APE over a loop of 150 frames, should pass unchanged. That pins down the behaviour, together with the other scene tests that move to the same base.